Reference cycles are reported today as if the walk had run too deep: a colour space that is its own base, a Separation whose tint transform contains itself, or a page tree node found among its own descendants ends the whole inspection with a depth or nesting-ceiling error. This happens even under lifted limits. These files should instead be inspected. A value met again inside itself should be treated as already being walked, so the cycle adds nothing and the walk goes on. Only real excess depth should still fail.

In this header, `cycle_error` turns a cycle into a depth error by passing `UINT64_MAX` to `nesting_error`. As the largest depth, it passes both `max_reference_depth` and the ceiling. `color_space_depth_error` takes the same value as its default depth. The comment on `nesting_error` spells out this trick: a cycle "would go on without end". The colour walks now track what they are already walking, so a colour space met again inside itself is skipped and tint transforms met inside themselves count as compared. Nothing calls for a cycle to become a depth error any more. The reference-chain follower gets its own `reference_cycle` error, because a chain that loops has no value to give. That is a different case from a walk over structure, which can just go on.

So I drop `cycle_error` and remove the default from `color_space_depth_error`, which then requires a real depth. Any call that still leans on the default, or on `cycle_error`, fails to compile, and that flags each one for rewriting. I also trim the sentence about cycles from the `nesting_error` comment. `nesting_exceeded` and the choice between the configured limit and the internal ceiling stay as they are. Tests should pin down that self-based and self-alternate colour spaces succeed under both limits. They should also check that cyclic tint transforms compare equal when alike and unequal when they differ, including pairs first taken as equal on an assumption that later fails. Page-tree cycles should list each page once per path.